When the nav pad is switched from modline mode to program change mode while a direction is held, any note a row is playing keeps sounding. In program change mode the rows no longer hear the pad, so the release never reaches them and the note hangs. Switching modes should end every note the rows are sounding right away. Nothing should follow afterwards: no stray note-on or note-off after releasing the direction or switching back to modline mode, and no timers left running.

Today a nav row, for example one on "Nav N Foot On" with a Note Set destination and a 50 ms delay, sends its note-on once north is pressed and the delay has passed. The note-off comes only when the cooker hands the release of north to the row, or when the row's chain ends its sounding notes, as MainWindow::endAllSoundingNotes does. In program change mode the cooker serves no row sources, so a release made after the switch is dropped and the note never ends. The switch itself does nothing to the rows' chains.

The fix I intend is for the switch into program change mode to end the sounding notes of every nav modline's chain, probably through the same per-modline endSoundingNotes that MainWindow::endAllSoundingNotes already calls. The cooker should also be told the new mode through setModlineMode. Forwarding the release to the rows in program mode is the wrong fix, because program change mode is meant to serve them nothing. Ending the notes at the moment of the switch is the only point where the mode change is certain to reach them. Pending work needs care as well. A delay still holding values or a slew still moving must not deliver anything after the switch, and a pulse or increment tick that comes due later must not restart what was ended. The cooker changes for triggerReturn and the Y increment clock cover part of this. I still need to check the chain's delay and slew stop paths.

The test builds exactly that row on device "Trevasko Share". It presses north to 100 and advances 60 ms, then expects 90 3C 64. Clicking navpadmode_programchange must log exactly one 80 3C 00. It then releases north, clicks navpadmode_modline, and advances 1000 ms. The log must stay empty and activeTimerCount must be zero. This pins down both the single note-off and the absence of any late note-on, note-off or leftover timer.